The game's scene drawing is empty: THra::Draw does nothing, so the canvas never shows the ground, the background picture, the player, the enemies, the food or the countdown image. The screen stays showing whatever was on it before. I want each call to repaint the whole scene in a fixed stacking order. A missing sprite, an empty slot left by a half-loaded level, or a countdown picture that fails to load should not crash it, and a countdown file replaced on disk should show up on the next draw.

Right now THra::Draw has an empty body, and THrac::Draw dereferences Bitmap without checking it. To draw the scene I first paint a white ground. Then come the Background bitmap at the origin, the Player, every Enemies entry, every Foods entry and, during the countdown phases, the cas<Phase>.bmp image centred on the field. The order matters because sprites overlap, and a test should sample pixels in the overlap regions to pin down that later layers win.

I fill the ground to a fixed 800 by 600 rather than FieldSize. That whitens the whole surface regardless of which canvas shows it, and filling past the field's edge should be harmless if the canvas clips, which probably needs a look. The background is drawn with no transparency, so its white-key corner shows as drawn. Sprites keep their own Transparent flag. A null Canvas returns early. Null Player, null entries in Enemies or Foods, and a sprite with no Bitmap all draw nothing, because a level that fails part-way can leave such slots behind.

The countdown shows only for Phase 1 to 4. I load the file anew into a local TBitmap on every draw instead of caching it, so a replaced file appears at once. If loading fails, the scene underneath stays as drawn. That relies on a failed LoadFromFile leaving an empty bitmap that draws nothing, which I should confirm. Tests should cover the layer order, the ground outside the background, a missing countdown file, phases outside 1 to 4, and null slots.